When updating a satellite from a scan table, the confirmation question and the final report list every transponder the table lacks, one per line. A satellite with dozens of such transponders makes these message boxes taller than the screen, so the buttons can end up out of reach. Both should show a bounded number of entries, followed by a line saying how many more there are.

Today the update-from-table flow probably joins every missing transponder into the message box text, one "frequency polarisation symbol-rate" line each, with no cap. That is fine for a handful of entries and breaks down for long lists. I want one helper that both the question and the report use. It takes the lines, keeps the first N and replaces the rest with "… and K more", so the wording and the limit cannot drift apart. The count has to come from the real number of dropped entries. If the list fits, nothing should be appended, and a list exactly at the limit should get no "and 0 more" line.

The test uses 23 vertical transponders at 27500 kS/s, 10 apart from 10000, that are not in "tksat", and answers No to the question. The question must include 10190, which is the 20th, must not include 10200, which is the 21st, and must say "… and 3 more". The report must be exactly 21 lines and end with "… and 4 more". The report cuts one entry earlier than the question, probably because its line budget includes a header. I still need to check how that header is built so the line count comes out right.